When an AVI file is a RIFF header followed by a long run of zeros, opening it takes hours. This happens with a recorder that preallocated its file and stopped early, or with a sparse file that is mostly a hole. The chunk walk steps through the zeros 8 bytes at a time. A 64 GB file, or a few gigabytes named like a phone clip and opened by the direct reader, keeps the process reading far past any reasonable time. The parser should stop quickly at the zeros. It should still recover whatever real chunks came before them, and it should fail with the usual error when there were none.

ForEachChunk reads an 8-byte head at each position and moves at least 8 bytes forward every step. That keeps the walk linear in the range whatever sizes the chunks claim, but linear is not enough when the range is gigabytes of zeros. A zero head gives a zero id and a zero size, so the walk makes 8-byte steps and one read each all the way to the end. The end comes from the file size, or from a RIFF or movi size like 0xFFFFFFF0 that a streaming writer leaves behind, clamped to the file size.

My fix is to treat an all-zero head where a chunk should start as the end of the walk. No writer produces a chunk with a zero id and a zero size, so stopping there drops nothing real. I considered skipping ahead over zero runs, or seeking with SEEK_DATA for holes. Skipping still has to read every byte of a preallocated, non-sparse file, and SEEK_DATA is platform-specific. The zero-head check is one line and covers both cases. A head that is zero only in its size is left alone, since its id still marks it as a chunk. Because every walk goes through ForEachChunk, the check applies to top-level lists and to movi scanning alike.

The test needs to pin down the number of reads, not just the result. I will count read syscalls through syscr in /proc/self/io and require fewer than 1000. The first case writes a file with streaming sizes, no idx1, and padding out to 64 MB. It must parse by Scan and give back the original sample table. The second case is a bare RIFF header plus zeros, which must fail with NoHeaderList within the same read budget. A test in another file, on the direct reader's open path, checks the end-to-end time.